Prediction from a random forest model trusts the trees inside the model. The present check is only that the arrays have the right sizes. A model put together or edited by hand, for example one read back from storage or passed in from another language, can have a root slot that is empty, daughters that point outside the tree, or a split variable outside 1..p. Walking such a tree reads past the arrays or never ends. Prediction should refuse such a model with the usual "the model is incomplete" error and not walk it. Separately, callers that hold the centre as a plain value plus a "given" flag need a fit entry point that takes them that way.

Today predict_random_forest checks only that node_status, left_child, right_child, split_var, node_value and split_value each hold max_nodes slots per tree, and that n_categories has p entries. After that it walks each tree from node 1, going to left_child or right_child until it reaches a terminal node. Nothing checks the values inside those arrays. A daughter index of 0, one past max_nodes, or one that lands on an empty slot indexes outside the tree's slots, possibly outside the array. A split_var of 0 or above p reads a column that does not exist. A daughter that points back to its parent or to an earlier node can loop forever. A fitted model never has these faults, but a model assembled by hand can.

I plan to check the structure once, before any row is predicted, with a small helper in the anonymous namespace. For each tree, slot 1 must be a terminal or split node. For every split node, both daughters must lie in 1..max_nodes and point to a terminal or split slot, and split_var must lie in 1..p. Both daughters must also be strictly greater than the node's own 1-based number. Requiring the walk to move forward is what rules out loops. It is a cheap local rule that fitted trees already follow, because daughters are numbered after their parent, and it avoids tracking visited nodes during the walk. When the check fails, the error is the same "randomForest: the model is incomplete." message with the same Chinese text, so callers see a single kind of failure. The loop steps through node_status in strides of max_nodes, and the size check runs first, so the helper only indexes arrays already known to be large enough.

The second need is the fit overload that takes a double and a bool. It forwards to the std::optional version and passes nullopt when centre_given is false, so the value is never read. A NaN passed with a false flag must therefore give the same fit as nullopt. The overload also has to be declared in the header.

For tests, I start from a fitted model whose tree 1 root is a split node and spoil it one way at a time: empty root, split_var 0, split_var p+1, left daughter 0, a daughter equal to the node itself, a daughter of max_nodes+1, and a daughter pointing at an empty last slot. Each case should raise error code 2 with both messages. For the overload, value 1.25 with the flag set should equal the optional 1.25 fit, NaN with the flag false should equal the nullopt fit, and those two fits should differ from each other.